The vendor simulator today only plays the update server and the package server. Analytics posts to /v2/core?channel=PROD and attribution lookups to /match get no proper answer, so the app's analytics and attribution code cannot be exercised locally. The simulator should also answer those two endpoints, with faults on demand, and the match answer's rawData should be settable from the command line.

The command-line front end currently describes the simulator as serving only getLatest and /packages, and it parses flags such as --build-id, --version, --public-url and --fault into a VendorSimulatorConfig. The core is gaining analytics and match endpoints. The config gets a matchRawData field that defaults to "lumora-demo-attribution", and the simulator gets scriptMatchAnswers. The front end has to expose the default match payload, so I am adding a --match-raw-data TEXT option that sets config.matchRawData. I am also rewriting the usage text so it names the analytics server (POST /v2/core?channel=PROD) and the attribution server (GET /match?AppInstanceUid=...). Scripted match answers are a test-time API, so a raw-data override is enough on the command line. Faults for the new endpoints go through the existing --fault parser. Whether parseFault accepts the new endpoint names still needs a look.

The existing test that used POST /v2/core as an example of an unexpected request has to switch to another path, since that path is now expected. A new test should check a 200 from analytics, an injected 500, a 400 when the channel is missing, and that the body is recorded. It should also check that scripted match answers are served in order before the default rawData JSON, and that /match without AppInstanceUid gets a 400.